The runtime keeps the event being performed, the room state and the input machinery as loose pieces. The current event's type, number, object and action sit among the unrelated game-wide globals. The running room, the per-room saved states and the instances carried between rooms are three separate members that every start, end and teardown path clears by hand. Key state, scripted input and recording are also mixed together. Each of these should become one coherent unit that is set, saved and reset as a whole. Save/restore and reset paths should stop drifting apart, with game behaviour unchanged.

Today `CurrentEventScope` takes the `RRunGlobals` and copies four fields out of it by hand: `event_type`, `event_number`, `event_object` and `event_action`. It overwrites the first three and writes all four back in its destructor. `RunTimeLineMoment` opens that scope and also pushes a separate `timeline_context_` through `ScopedValue`. So the fact that a time line is running lives in two places that must agree. `Inherited` reads the event fields from `g` to find the owning object's parent. It bails out for `kEvTimeLine`.

I plan to pull the event fields into their own small struct and give the runtime one instance of it, `event`. The scope can then keep a reference and a saved copy of the whole struct instead of four separate consts. I'll keep the destructor restoring the same four fields as before: type, number, object and action. Action is restored even though the constructor never sets it, because a nested run of actions changes it. The struct's comment also describes a relative flag. I'm not changing whether that is put back here, but it needs a look to see who owns it. A whole-struct assignment would be shorter, but it would quietly start restoring more than before, so I'm keeping the explicit fields.

The time line context is redundant once the event struct exists. Inside a moment, `event.type` is `kEvTimeLine` and `event.object` is the time line index. So I'll drop the `ScopedValue` on `timeline_context_`. Whatever currently reads `timeline_context_` probably needs to switch to checking `event.type == kEvTimeLine` and reading `event.object`. I still have to find those readers before removing the member.

The room members follow the same pattern. `room_`, `room_states_` and `carried_` get cleared in two orders across `StartGame`, `EndGame` and the destructor. `EnterRoom` grows the state vector on demand. I'll gather them under `rooms_` with `current`, `slots` and `carried`. It gets a `Reset` that optionally sizes the slots, and a `Slot(index)` that does the on-demand growth `EnterRoom` used to do inline. Every `room_->` in `PerformEventAll`, `RunTimeLines`, `RunStep`, `LeaveRoom` and `RunGame` becomes `rooms_.current->`. The null checks stay exactly as they are.

Input splits likewise. The key and mouse state becomes `input.state`, so `Clear` and `ClearStepFlags` are called through it. The scripted input moves out of `options.input` into `input.script` in the constructor, and `options.input` is then cleared. Recording gets `input.recorder`, whose `path` comes from `options.record_path`. It replaces the ad-hoc ofstream at the end of `RunGame` with `Save()`. I need to make sure `Save()` keeps the old behaviour of writing nothing when no path was given.

Tests should pin down a few things. Nested `PerformEventForObject` calls restore the outer type, number, object and action afterwards. `Inherited` inside a time line moment still does nothing, and an event-level inherit still reaches the parent. Non-persistent rooms are still reset on leaving, persistent ones are kept, and persistent instances carry across. Entering a room index beyond the initial slot count still works. A recorded run still writes the same file, and a run without a record path writes nothing.